Error handling is split across the code. The platform layer and the database layer each define their own status, result and error-code types, plus a file-descriptor wrapper. Code that crosses both layers, like the backup and restore routines, mixes the two vocabularies. A status from one layer cannot flow into a function returning the other without friction. There are also two try-macros meaning the same thing. The wanted outcome is one shared vocabulary for status, result, error codes and the descriptor wrapper, used everywhere, so errors pass between layers unchanged.

In the backup file, fazBackup holds a platform::Result of ArchiveListing and a platform::Status from copiaArquivo. recupera compares an extraction code against platform::Error::kNoSpace. fazRestauracao keeps a platform::Status that is filled either from copiaArquivo or from the status of a temp file. Next to it, the table-locking helpers return rt::db::Result and test rt::db::Error::kInUse. So one workflow handles two parallel error families that mean the same thing. That duplication is the root issue.

I'm settling on a single family in the rt base, namely rt::Status, rt::Result, rt::Error, rt::UniqueFd and RT_TRY. Every caller gets rewritten to it. I'm not keeping conversion shims between the old types, because a shim keeps both vocabularies alive. The platform sources get using-declarations of the rt names inside namespace platform, so their internal bodies barely change. Callers like this backup code, the locking helpers and the print tests name rt:: directly. The include of platform/unique_fd.h moves to rt/base/unique_fd.h. The codes in use (kNoSpace, kInUse, kLocked, kUnsafe, kNotAvailable) all need to exist in the merged enum. The meaning of each must stay as it was, because recupera still splits the detail text at ':' to report the file that ran out of space.

Behaviour in these routines should not change at all. The ternaries in fazBackup and fazRestauracao still choose between two expressions, and both branches must now yield the same status type. Tests should pin down that codes stay stable across the boundary. For example, a print device close that fails should report rt::Error::kNoSpace, and a destination path that is not allowed should report kUnsafe.